The search box that opens over the register's title row for Find Number, Find Recipient and Find Amount sits at fixed pixel positions. Once columns widen to fit the system font, for example the number or amount column, the box no longer lines up with the column it searches. It should always open over its column as the grid actually draws it.

Today SearchBox::placeOf returns a SearchPlace that pairs a hard-coded x (55, 325, 615) with the q1 column name, and openAt moves the box to that x. Those offsets assume fixed column widths. The register page now widens the NOM column, and with this work also the S column, to fit the widest text in the bold font. Every column to the right of a widened one shifts, so the fixed offsets drift. Updating the numbers would not help, because the widths depend on the system font. So I keep only the column name in the box, as columnOf. openAt takes x from the caller, and the page computes it from the header's sectionViewportPosition for the matching field, mapped into page coordinates.

That mapping also follows horizontal scrolling, which the constants never did. If no column matches, x stays 0, which is a harmless fallback. The box's column() still reports the same names, so the filtering should be unchanged. The header comment and the RegisterPage header, which now includes SearchBox, have to change with it. A test should open each search and check that the box's left edge equals its column's drawn left edge after the widths are applied.